Outside code reaches straight into the EtherCAT manager's internals. The controller reads the bus recorder this way, and tests read the expected working counter, the last counter and the running flag. The manager's bring-up steps and its state should be private, with narrow read-only ways in for callers and tests.

Right now the `private:` label in EthercatManager sits after `recorder_`. That leaves InitMaster, InitSlaveNodes, UpdateSlaveState, the thread bodies and the fields above it, including `expected_wkc_`, `wkc_`, `running_` and `recorder_`, all public. The controller calls `recorder_.Snapshot()` directly, and the bus tests read `expected_wkc_`, `wkc_` and `running_`. I move `private:` up to just above InitMaster so everything from InitMaster down is hidden. I also add two read-only accessors. ExpectedWkc() is meant for the thread that starts and stops the bus, and it is 0 before any bring-up. Figures() returns a snapshot and is callable from any thread.

The tests still need the live counter and the running flag. Rather than make those public, I give them a friend ManagerTestAccess struct. That keeps test-only reach out of the real interface. I document the bring-up helpers now that they are private. In the controller, GetBusFigures switches to Figures(). In the tests, the checks switch to ExpectedWkc() and to ManagerTestAccess::LastWkc and Running. The existing checks that ExpectedWkc() gives 3, 18 and 7 should keep passing.